The diarization engine now separates same-sex voices better, yet the test set's per-case DER ceilings and speaker-count flags still hold the old, looser results. Tighten them to what the engine reaches now, so no case can regress unnoticed, and state the real goal.

The test table kExpected holds one row per kind of meeting, each with a DER ceiling and a flag saying whether the right number of speakers is found. Most ceilings sit near 0.6, and only "one speaker" is expected to get the count right. The diarizer is gaining a supervector stage 1 in its clustering (a meeting GMM, MAP-adapted per unit, with a BIC penalty). That stage is aimed at same-sex voices that frame statistics cannot tell apart. With the old ceilings, a later change could give back most of that gain without any test failing.

I lower the other ceilings to the level the engine reaches now on the tuning half. "Two women" and "one on a phone" flip to finding the right count. "Mic and system mixed" drops to 0.07, though its count is still wrong. "Two men" and "levels 12 dB apart" keep their old values. I also rewrite the comment: the ceilings are regression guards, and the goal for every case is a DER under 10% with the correct speaker count. The one risk is that numbers tuned on one half may sit tight on the other half, so those still need a look.